Loading a hotkey file onto the frame currently pushes every zone and its key combos one after another, even after the frame has stopped answering. The user waits through every timeout and is never told that the load failed partway. Loading should stop at the first failure and tell the user which step failed, and that the frame may now hold only part of the file.

Right now OnLoad unlocks the frame with SetLock, loops over kZoneCount calling WriteZone and WriteKeys for each zone, then calls StoreZoneTable with kStoreAfterWrites, and relocks if s_.lock is set. None of these results are checked. If the frame drops off, each remaining zone waits out its own timeout, and the page then refreshes as if the load had worked. The command-line LoadCommand does the same sequence and only keeps the first error, so it also keeps writing after a failure. I'll move the sequence into one shared WriteHotKeyTable in a new table_import header. It returns a TableImport holding the error and the name of the step that failed. Both callers then stop at the first failure and report the same information, instead of each keeping its own copy of the loop.

On failure the page shows a translated message built from the step and ErrorName. It still calls RefreshFromFrame and PushControls, so the view shows whatever the frame actually holds. Whether the lock is restored after a mid-way failure needs a look inside the helper. I'm also adding ForgetFiredHotkey, which clears the fired display with kNoZone. A test should check that a failing write stops further writes and reports the right step.